The prize record dialog always opens at one fixed size. When the stored column widths add up to more than that, the last columns are cut off. Any size or column widths the user sets are lost once the dialog closes. It should open wide enough to show every column, never larger than the screen, and reopen at the user's last size with the columns as they were left.

Today the constructor resizes the dialog to a fixed size in dialog units, 363 by 261. That happens before OnInitDialog loads the list's columns and their stored widths through LoadColumnWidths, so the opening size ignores how wide the columns actually are. Nothing writes the size back, and nothing probably writes the column widths back either. I'll move the sizing into OnInitDialog so it runs after the widths are known. The header gets a SizeKey setting and an OpeningSize helper. The helper starts from the old fixed size, widens it to the columns' total width plus the list's frame, scroll bar and margins, and uses a stored size instead when one is valid and non-empty. It then caps the result to the screen's available area and never lets it shrink below minimumSizeHint.

To save, I'll override hideEvent rather than closeEvent, because the dialog can also be hidden through accept or reject. I'll skip spontaneous hides, since those come from minimising. When the dialog is maximised I'll store normalGeometry, so it doesn't reopen at full-screen size. The list needs SaveColumnWidths and ColumnsWidth methods to support this. A test should check that the viewport is at least ColumnsWidth wide when the dialog opens. It should also check that a resize and a changed column width carry over into a new dialog.